Filling rings (an outer shape minus an optional inner hole) is slow on large shapes. Every pixel in a scanline's span has its exact coverage computed against both outlines, even deep inside the filled area or far from the hole. Painting should stay pixel-for-pixel identical while skipping work that cannot change the result.

Right now PaintRing walks each row from xa to xb. It jumps over the [fa, fb] run, which is handled elsewhere. For every other pixel it calls RowCover on the outer shape, and on the inner shape too whenever inner.n > 0, then subtracts the two. Most of those calls are wasted. Where the outer edges lie fully outside the pixel, the outer coverage is exactly 1. Where a pixel lies outside the horizontal extent of the inner shape, the inner coverage is 0. I want to find both ranges once per row and skip RowCover inside them.

The outer interior is only fully covered when the row is clipped to a whole pixel height. That means ta == y and tb == y + 1.0. In that case the solid columns run from ceil(outer.maxL) to floor(outer.minR) - 1. In any other case I leave the range empty (W, -1). For the inner shape, I only call RowCover for columns from floor(inner.minL) to ceil(inner.maxR) - 1, which is conservative. When there is no inner shape, that range is empty too. I'm deliberately using ceil and floor on the opposite sides so that edge pixels still get the exact area. A test should check that the output is byte-identical to the old code for rings whose edges sit at fractional positions and at whole pixel positions, for rows clipped to part of a pixel, and for shapes with no inner hole.